The difference summary shown before a restore reads "1 values differ: ..." for a single value. It ignores grammatical number and does not come from the translatable texts the rest of the interface uses. It should read correctly, for example "1 value differs: ...", and follow the active language in the history window and the command-line restore.

FrmHistory calls DifferenceSummary(differences) in two places. One is the label under the differences table in showDifferences. The other is the OkCancel confirmation in restore. The command-line restore prints the same summary. DifferenceSummary takes only the list, so it cannot reach the window's texts_. It probably builds a fixed English count phrase, which gives "1 values differ". Patching that at each call site would duplicate the wording three times and still leave it untranslated.

I'll have DifferenceSummary take the texts object as a second argument and choose a singular or plural phrase from it. The window passes texts_ and the command line passes s.texts. The function and the text catalogue still need a look to add both forms. The "0 values differ: nothing to write" line on the command line is written separately and stays as it is. The window test should expect the confirmation message to start with "1 value differs: ". A case with two or more differences would pin down the plural form.